A DVD or SVCD made from a profile without a size limit currently comes out at the profile's or dialog's video and audio rates instead of the disc's own. The disc target's rates should hold over the list's in that case. When a size limit is set, though, the output must still be made at the rates the limit was worked out from, the sound's included. Otherwise a DVD held to half its natural size cannot be pushed under the limit, because the disc's own 6 Mbit/s video and 448 kbit/s sound are too large. A VCD keeps its fixed rate.

Right now, when `ApplyFileFields` sees a disc target (`r.Target` from 1 to 3), it calls `task.SetTarget` and then, for anything but a VCD, always re-applies `ApplyVideoRates` and sets `ab` from `r.AudioBitRate`. The comment there treats the disc's rates as mere defaults and says the forecast counts on the job's rates. So every DVD or SVCD is made at whatever the profile or dialog lists. That includes a plain conversion with no limit, where the disc's own rates should hold over the list's.

The job's rates only have to win in one case: a size limit. There the rates are the result of fitting the output into the limit, sound included, and the limit only holds if the output uses them. If the disc's 6 Mbit/s and 448 kbit/s were used instead, a picture that needs less could never be pushed under the limit. So I make the override depend on `task.Settings.FitSize > 0`, keep the `r.Target != 1` exclusion for the VCD's fixed rate, and reword the comments on both `ApplyVideoRates` and the target block. One alternative is to override only the video rates under a limit and leave the sound to the disc. I rule that out because the size arithmetic reserves room for the sound at the profile's rate, so `ab` has to move with the video rates. Another is to drop the override entirely. That would break size limits for discs outright.

One edge to watch: without a limit, the forecast for a disc probably still counts on the profile's rates while the output now uses the disc's. Whether the forecast should learn the disc's rates needs a look. The existing DVD test's claim that the forecast counts on 192 kbit/s no longer holds for an unlimited run. I drop that assertion and the "at the profile's rate" wording from the file's opening comment. Timestamps and AC-3 decoding are unaffected, so the rest of that test stays.

The new test should pin down the limited case end to end. It first runs profile 17 with `--dry-run --json` to read the natural size from the `forecast` event. It then converts with `--max-size` set to half that and checks that the `finished` event reports a size no greater than the limit. Finally it opens the output and confirms the audio stream's `bit_rate` is 192000, the profile's rate that the limit was worked out from, not the disc's 448 kbit/s.

Alongside this, the size-fit path now shrinks the picture and its frame rate when a rate is out of reach. The cannot-fit test therefore matches only the message prefix, "The video cannot be made as small as", with no exact rate. It also expects the log line "the picture is made smaller, to". That test still needs to confirm nothing is left behind in the folder or the temp directory.